Pasting a large figure from the clipboard needs the same guarantees a long file read already has: progress shown, Escape to cancel, and a refusal when memory runs short. Any of these must leave the figure and its undo steps untouched and say why. The long-read test's fast clock and Escape-pressing user, and its generator of big ball figures, should be shared so the paste tests can use them too.

This test file defines its own slowDiskPlatform, a headless platform whose millisecs reading jumps 50 ms each time and which presses Escape after a chosen number of presents. It also has a local figureOfBalls that writes a figure text of many balls. Both sit in this file's anonymous namespace, so no other test can reach them. The new paste tests in the clipboard scenario need exactly this hurried clock and Escape user, and a ball figure with its own row length and spacing, so the balls stay apart and anchored. I am moving both into the shared fixtures header. The platform is renamed hurriedPlatform, and figureOfBalls gains perRow and spacing parameters with defaults of 500 and 1.

Here I delete the local copies and construct hurriedPlatform. The figureOfBalls(20000) call stays as it is, since the defaults keep the old 500-per-row layout. The shared version is not byte-for-byte the same, though. It counts from i - 1, so the first ball sits at (0, 0), and it writes the position into the record's second coordinate pair where the old text wrote zeros. So this test should still show progress and stop on Escape at the same point, and I need to rerun it to confirm that.